With automatic insertion on, advancing past the last cell (Enter or Tab) can add several rows or columns at once. This happens when the cells of a freshly added row or column may not be entered, because the search for an enterable cell keeps running off the end. One advance should add at most one row or column. If no enterable cell turns up, the current cell should stay. Separately, the thumb-drag position hint should use the grid's one hint window rather than a private popup of its own, so tests and users can reach it and check what it shows.

AdvanceCell walks forward or backward through the normal cells, at most `pass` steps, where `pass` is the count of normal columns times normal rows taken before the loop. Each step calls NextAdvanceCell. When that function is at the last normal cell and Navigation()->AdvanceInsert is set, it asks OnCanAddRow and adds a row. In the column-wise branch it inserts a column through TBaseGrid::InsertCols and fires OnAutoInsertCol. If the new row's cells fail MayEnterCell, the loop keeps going. It reaches the end of that new row, which is now the last row, and inserts again. This can repeat for up to `pass` steps, so one keypress can leave a trail of empty rows or columns.

The cause is that NextAdvanceCell has no idea it is being called repeatedly within one advance. I want to give it that context and not rebuild the loop. So I pass a bool by reference, `MayInsert`, which AdvanceCell sets to true once before the loop. NextAdvanceCell only inserts while it is true and clears it as soon as it takes the insert branch. Another option is to recompute the pass length, or to stop the loop after any insertion. But stopping right after an insertion would skip a valid cell further along, and recomputing the length does nothing about the repeated inserts. With the flag the walk keeps its shape. After the one insertion it simply wraps as it would without AdvanceInsert, and the existing "current cell stays" rule still applies when nothing can be entered. I also update the comment above the loop to state the one-insert rule.

I clear the flag before OnCanAddRow is called. A handler that refuses therefore uses up this advance's chance, and it is not asked again and again during one walk. Both branches, row-wise and column-wise, need the same guard. Callers of NextAdvanceCell beyond AdvanceCell, if there are any, and its declaration in the header still need a look for the new parameter.

For the scroll hint, ScrollBarMoved currently creates a private THTMLHintWindow in scrollHint_ on first use. I want it to use the grid's shared hint window through HintWindow() and return early if that gives null. HideScrollHint should hide the same window. The header has to lose scrollHint_, and HintWindow() needs to be declared and the window created wherever the grid sets up hints. Whether that accessor already exists needs checking. The hint colour and the 100-pixel width passed to CalcHintRect stay as they are.

Tests should pin down several things. Enter at the last cell with AdvanceInsert adds exactly one row, and the existing case with five rows still expects one added at row 4. A grid whose new row cannot be entered must still grow by only one. On the hint side, a thumb drag with one fixed column at position 0 should show "Col : 1". A vertical drag at 7 with shBoth should show "Row : 8". A vertical drag with only shHorizontal, or a horizontal drag with shNone, should show nothing. In every case HintWindow() should be non-null.